The tests for the keypad and for the Haldrin control each keep their own hand-copied list of RSA public keys that must be refused for wrapping the session key: exponents that protect nothing, moduli too small to protect anything, keys OpenSSL's check passes but its encryption refuses, and a modulus past OpenSSL's 16384 bits. The two copies already differ in order and comments and will drift as cases are added. Both tests should refuse one shared set of such keys, built in one place with its own sanity checks, so a new case reaches every test at once.

Right now `KeysThatCannotBeUsed` builds its own special keys before listing what it refuses. It takes a cached 4096-bit key with exponent 4294967297 and checks that its modulus is 512 bytes. It also hand-builds a 2049-byte modulus with its first byte set to 0x01 and its last to 0xC5. These feed a fixed array of `Refused` entries, each a `const char*` name and a key. The Haldrin test repeats the same eight entries with the same construction. The only input that really differs is the 1024-bit modulus `n` used for the bad-exponent cases. So the shared part depends on `n` and nothing else.

I want one helper in testsupport that takes the modulus and returns the named keys: exponents 1, 0 and 65536 on it, the 216- and 511-bit two-prime moduli, the 4096-bit modulus with e = n and with e = 2^64+1, and the 16385-bit one. Because it returns a value, it cannot use ASSERT. It checks the 512-byte size with EXPECT and also expects every key text to be non-empty, so a broken build of one entry still shows up under its name. The other option, a shared macro or a plain array each test still fills in itself, would keep the duplication I am trying to remove.

In this test, `Refused` becomes a struct with two `std::string` fields held in a `std::vector`. That lets the local entries (empty, PEM, PKCS#1, cut, too short, AAAA and so on) stay in the literal, while the shared ones are appended after them. Since `what` is now a string, the "empty" check compares it directly rather than wrapping it in `std::string`. The SCOPED_TRACE names stay the same, so a failure reads as before. In the Keypad list the shared entries already came after the local ones, so the order is unchanged. In the Haldrin test the three exponent cases move from the front to the end. The loop there probably does not depend on order, but I should confirm that the scripted user's steps are not tied to particular entries.

One more dependency: `key4096` is also used later in the list of usable keys, where `usablePublicKey` has to accept it. With the local variable gone, that list calls `cachedRsaKey(4096, "4294967297")` directly. That is probably cheap, since the key is cached, but it is worth a glance at the cache to be sure the second call does not generate a new key. The helper needs a declaration in the support header with `NamedKey`, and a comment saying what each group of keys stands for.

No new behaviour needs pinning here. The test should still refuse every one of the eight shared keys and every local one, leave the output "unchanged" for each, and keep accepting the usable keys, including the 4096-bit one. The helper's own EXPECTs guard against an entry silently turning into an empty string.